The substitute-font pairs table in the QtTextMeasurer test for missing fonts is laid out by hand, two pairs per line for the first four and the last alone. It should be formatted consistently, one pair per line, so the file stays tidy and stable under the project's formatting.

In MissingFontsMeasureAsTheirMetricCompatibleSubstitutes, the pairs array lists five font-to-twin mappings: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, Calibri to Carlito, and Cambria to Caladea. The first four sit two to a line, and the spacing between them is uneven. The last pair already has a line of its own. That layout is uneven and harder to scan. The formatter probably would not keep it, and any later edit would churn the block. I'll give each pair its own line. I'm not trying to line the columns up, because that would drift again as soon as a name changes.

This is only whitespace. The array contents, their order, the element type and the loop over `[name, twin]` all stay as they are. The test's behaviour is unchanged and nothing new needs testing, but it should still pass for all five pairs. While I'm tidying, the include order in the font dialog benchmark also wants a look. `TTovraRTFFontDialog.h` probably belongs ahead of `TTovraRichEdit.h` under case-sensitive sorting.